The debugger's call stack and instruction trace only tell what happened after someone first asked for them. Until then the machine runs plain, so the first `get_call_stack` comes back empty or partial. After going back in time, or after a stretch without keeping them, both are wiped and start again from nothing. I want them to cover everything the rewind history holds, rebuilt when they are first asked for, without slowing the plain run. Answers should also say where that knowledge starts. That way a client can tell "at the top level" apart from "routines entered earlier are unknown".

Today Control keeps a deque of MachinePosition, one per rewind capture. It uses them to find the capture at or before a target and to prune the input log. The debugger's call stack and trace are followed only while `watching`/`tracing` are on. goBack calls `clearHistory()`, so after any jump back both are empty. stepOut checks `callStackFromStart()` and the stack size, so after a rewind it would wrongly say the machine is in no routine. The cause is that nothing connects the rewind captures to what the debugger knew at each one.

I'll widen each capture entry into a small record: position, frame number, the call stack state and trace count if they were being followed up to that point, and the frame that history was known from. `freshHistory()` can then work out whether the debugger is already current, which is the cheap path. If it isn't, it picks a capture and re-runs from there to now over a watching bus, then takes the history that run followed. The other option is to watch every run all the time, but that would put a cost on the plain run, which I want to avoid. Re-running from captures uses machinery that already exists for `reexecuteTo`.

Staleness needs care. The debugger can clear its stack or trace on its own, for example when keeping is switched off and on again. So I'll record the clear counters it exposes (`callStackClears`, `traceClears`) and treat any change in them as lost history. runFrame and countedStep call `historyRunsOn()`, goBack calls `historyLost()`, and captureFrame notes the current history on the new capture. reverseContinue runs the past again, so it has to silence watching and tracing and then restore the present stack. Otherwise its search would clobber the stack. A machine that has not run yet (`hookCalls == 0`) starts the call stack at power-on, so an empty stack there really means the top level. `historyFromFrame()` and the oldest/newest capture frames give the tools what they need for `from_frame` and `from_start`.

Tests should check several things. A call stack first requested deep into a run should match one kept all along, within the rewind span. After a goBack the stack should again show the routines the machine is in, and stepOut should work. A failed reverseContinue should leave the stack and trace unchanged. When history is older than the oldest capture, `from_start` should be false and `from_frame` should equal the oldest capture's frame.